The source files do not follow one layout. Some headers indent class and function bodies by four spaces, and others by two. Trailing comments are sometimes set one space after the code and sometimes two. Because of this, running the formatter on one file produces unrelated whitespace churn. The whole codebase should follow the project's single formatting style, so that later diffs show only real changes and reviews stay readable.

This header indents the body of encodingBitsOf and the members of RoundingInterval and ConversionError by four spaces. Its closing namespace comment sits a single space after the brace. Other parts of the project already use two-space indentation, as in the Icons struct in the main window source, where two of its three trailing comments also sit two spaces after the code. The headers for ExactDecimal and the detail Encoding helper drift the same way this one does. Nothing is wrong with behaviour. The problem is inconsistency, and it makes every formatter run noisy.

I will apply the formatter's output rather than hand-edit selected spots, so the result stays reproducible. In this file that means re-indenting to two spaces and putting two spaces before the closing namespace comment. I leave declarations, signatures and comment wording untouched. The same pass applies to the sibling files. There it also sorts includes alphabetically, wraps lines that are too long, and splits the label initializer tables one entry per line. No test can observe whitespace, so the real check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves nothing to change.